When a patch-server URL is malformed or not http/https, the HTTP client reports it as an unreachable server, and when a server answers then goes silent, later attempts wait on it again. Callers need to tell a bad URL from a dead server, and to know when a transfer stalled, so they can move on to another server.

Today the curl-based Get maps every failure to NotOpened or Interrupted based only on whether an answer arrived. A CURLE_URL_MALFORMAT or CURLE_UNSUPPORTED_PROTOCOL ends up as NotOpened, so the downloader treats the entry's own broken name like a server nobody can reach. A CURLE_OPERATION_TIMEDOUT after the transfer opened looks like any other cut-off. I'll return a distinct BadUrl outcome for those two codes, chosen after lastError_ is filled so LastError still explains it. I'll also set lastStalled_ only when the transfer had opened and the code is a timeout, and reset it at the top of every Get, before the cancel check, so no stale flag survives.

A separate stall outcome would break callers that already handle Interrupted, so I'll keep Interrupted and expose the flag alongside it. The Windows client needs the same outcome and flag. DownloadFile must treat BadUrl as failure, and the packed fetcher can set a stalled server aside. Tests should pin a non-http URL to BadUrl and a refused port to NotOpened.